The view's sounds step on each other. A one-shot tone (beat, pulse, breath, blood-pressure notice) can cut off a standing alarm, and a connection chime that plays over the alarm leaves it silent when the chime ends. Callers also reach past the sound manager to the platform player, so nothing keeps these sounds in order. The alarm must keep sounding until it is stopped, and come back after a chime. Tones must not break into an alarm or a chime. Whether the alarm stands must not depend on having an output device.

Today CSoundManager is a thin table over the player. PlayOnce and PlayLooped look up a cell and hand it to m_player.Play. Stop stops the player. Player() gives anyone the raw ISoundPlayer. The manager keeps no state about what is sounding, so a caller that plays a beat while the alarm loops replaces the loop. A chime played through Player() does the same, and nothing restarts the loop afterwards. The header comment already says alarm state must not hang on what Play answers, but since the manager holds no alarm state, that duty falls on every caller.

I want the manager to be the only caller of the player and to own the alarm as state: m_loopStanding, set by StartAlarmLoop and cleared by StopAlarmLoop, apart from m_loopSounding, which is true only while the player has actually taken the loop. PlayTone refuses while the loop stands or a chime plays. PlayChime plays the chime over whatever is sounding. To bring the loop back I need to hear when a one-shot sound ends, so I register with the player's SetOnceSoundEnded. The callback holds a weak_ptr to a shared_ptr holding this, not a bare this. Either object may outlive the other, and the manager should not have to unregister from a player that may already be gone. Keeping Player() and having callers track the alarm would spread the same bookkeeping to every caller again, so I remove it. Every caller of PlayOnce, PlayLooped, Stop and Player() still needs a look and moves to the new calls.

Edge cases: an end notice that arrives after something newer has started is stale, so OnOnceSoundEnded ignores it when IsPlaying is true. StartAlarmLoop tries the loop again when the player is idle, since an output device may have appeared. A refused chime leaves the current sound alone if the player still plays. If the player has gone quiet, the standing loop is sounded again. A null alarm cell stops the player and leaves the loop standing but not sounding. StopAlarmLoop during a chime lets the chime finish.

Tests with a fake player should cover these cases:
- A chime during the alarm, then its end notice, restarts the loop.
- PlayTone returns false while the alarm stands or a chime plays.
- The alarm still stands when every Play fails.
- A stale end notice changes nothing.
- An end notice after the manager is destroyed is dropped.